The application benchmarks for backup and verify each bring up the same plant at the top of main. That plant is an offscreen Qt application, temporary settings and work folders, adapter and NAD settings, a sized simulated controller, the main form, and the bench exchange. Each also has its own copy of the "run a backup and press OK on the replace dialog at once" helper. The copies can drift, and any fix or new option has to be made twice. I want the benchmarks to share one setup and one confirmed-backup routine, with the same command-line options and the same figures as today.

Today the backup bench's main does everything itself. It forces QT_QPA_PLATFORM to offscreen if unset and reads --repetitions, --kernel-bytes, --program-bytes and --variables through IntOption. It builds a QApplication with the TorviBackup and Pellandor names and points QSettings and the current directory at QTemporaryDirs. It writes the lo adapter and ControllerNAD into Settings. Then it sizes and starts a simulated controller, creates the forms, shows fmMain, installs the bench exchange on the communicator, and looks up the tree row. At the end it calls DestroyForms and stops the simulator. The verify bench repeats this block nearly line for line. Both define a RunBackup that starts a zero-interval timer, waits for fmReplaceOptions to become visible, clicks its OK button, and runs BackupWorkflow(...).acBackupExecute(). They already differ a little: one reaches btnOK directly, the other uses findChild.

I'll move the setup into a shared AppBench header. AppBenchOptions::FromArguments parses the four options. AppBenchPlant owns the application, the folders, the simulator and the forms, and hands out Controller(), Context() and Row(). Teardown goes into the plant's lifetime, so the explicit DestroyForms and simulator.Stop at the end of main go away. The plant's destructor has to do both, in that order: forms before the simulator, matching the old end of main. Members have to be declared so that QApplication outlives the forms and the temporary folders outlive the settings. I need to check this when I write the class. Because the plant is a local in main, the early returns on failure now also tear down cleanly, which they didn't before.

The confirmed backup becomes RunConfirmedBackup(context, onConfirm). The callback is optional and runs just before OK is clicked. The backup bench needs that moment: it sets started and lastPass there, so elapsed is still measured from the confirmation. Without the hook I would have to keep a private copy of the timer logic, which is exactly the duplication I'm removing. The verify bench calls it with no callback. RunBackup in the backup bench keeps only its gap timer and now takes the WorkflowContext, instead of reaching into fmMain. It should also work from the plant's context, not the global form directly.

One edge case is ordering. The gap timer starts before RunConfirmedBackup and records passes from then on. Its timeout compares against lastPass, which is 0 until the confirmation fires. Today, gaps before the confirmation were measured against that same zero lastPass too. So as long as the callback runs at the same point, just before the click, the figures mean the same thing. Another edge case is keeping the offscreen default and the Settings writes inside the plant constructor, ahead of CreateForms, since the main form probably reads the adapter and NADs when it is built.

Other changes: the backup bench loop now reads options.repetitions, and the Qt, Settings, NodeData, Forms, fMain, fReplaceOptions and SimulatedLink includes disappear from both benches. QFile and QTimer stay in the backup bench because it still uses them. The build has to compile the shared AppBench source into both targets. Any other bench that copied this setup probably wants the same treatment; that needs a look.

To check it, run both benches with default and small sizes. They should still report a complete backup status and the same kinds of ratio and gap lines. Then run with --repetitions 1 and odd sizes to confirm the options still reach the controller config. The process should also exit cleanly after a forced failure path.